Opening a mail folder hashes every name twice. The books are read and the names stored, and then the index hashes each name again when it is built. On large folders that second pass is wasted work at load time. The hash of each name should be computed once and reused when the index is built.

Today the loader appends each book's records to the `names` and `addresses` tables. The folder is then built from those tables, and its index probably computes the NameHash of every name afresh. Since the bytes of each name are already passing through `AppendRecordSlots`, hashing them there costs almost nothing. So I'll give `MailFolder` an optional last constructor argument, `nameHashes`, defaulting to empty. Callers that have no hashes keep compiling and keep the current hashing. The constructor should trust the vector only when it holds one hash per name. If the sizes differ, the index falls back to hashing, so a stale or partial vector is never used.

The hash vector has to follow the tables exactly. When a book fails to open fully, or throws bad_alloc, it must be cut back to `before` alongside `names.Truncate`. It must be emptied where the tables are reset. It also needs growth matched to the reserved slots. Tests should check that a folder built with hashes and one built without them find the same names. They should also cover a failed book leaving the hash count equal to the name count.